The local-instance icon writer creates its icons and pending-local-instances folders with plain std::filesystem calls. Other install code now makes folders a single shared way. This spot should go the same way, so that folders it makes behave consistently during updates and reinstalls run by an ordinary user.

In write(), after ProductConfiguration::validateInstance(id), the code builds dataRoot / "icons" and dataRoot / "pending-local-instances". It calls fs::create_directories on each, then checks FileState::exists for the icon file. The wider effort is about folders, made by a release or by the launcher, that lack owner write or search permission and so block an update run by an ordinary user. The installer is already moving to install-engine and platform helpers, such as tree removal and pinned mode changes, in place of raw std::filesystem calls. Folder creation here should use the shared helper in install-engine/folder_creation.h. That way, whatever rules that helper applies (likely modes and link handling) also apply to these two folders.

I swap both calls for createFolders and add the include. Nothing else in write() changes, including the order: icons first, then pending. I still need to check that createFolders throws in a way callers of write() already expect, since fs::create_directories threw filesystem_error. A test should run write() as an unprivileged user, both on a fresh dataRoot and on one where the folders already exist, and check that both folders end up usable.